A batch of tracks should run the filters of several tracks together in vector lanes even when those filters sit in different effect slots. Each track's other effects should still run on their own, before and after the filters. Output must stay bit-identical to running each track alone.

Today an effect reports `runsSideBySide()` as a bool and has a virtual member `processSideBySide`. A caller picks one effect, usually `effects[0]`, and hands it the whole span, trusting that every effect in the span is the same kind. The bool cannot tell the batch which effects share an implementation. So it cannot safely gather the filter in slot 0 of one track with the filter in slot 3 of another. I will replace the bool with `sideBySide()`, which returns a `SideBySide` function pointer. A null pointer means "run alone". Equal pointers mean "these can go to one call". Filter returns its `processSideBySide`, now static because it needs no object. Its comment states that every effect given is a Filter. A pointer is simpler than comparing types with typeid or casts.

The reverb test called the member that is going away, so it has to drive `processBlock` per reverb, block after block. The name `RenderPath::Fast` becomes `RenderPath::Block`, along with its call sites and comments. A test should pin the order of stages in `TrackBatch::runEffects`, using the track bitmask each stage names. Three tracks go in: one with a filter first, one with no filter, and one with a chorus before a filter in slot 3. The stages should be 001, 010, 100, then 101 for the two filters together, then 001, 010, 100, with seven runs in all.